The driver search can list thousands of results, and building each line ("name (folder)") is wastefully slow because every path is fully taken apart just to split off its last component. I want the lines built faster, with the output exactly as it is now for every path, including unusual ones such as root-level files or doubled slashes.

Right now driverListLine returns path.filename().string() + " (" + path.parent_path().string() + ")". That takes the whole path apart into components twice and builds several temporary strings for every line. A search calls it once per hit, and DriverList::addAll calls it for each entry before sorting, so the cost adds up. For the usual "folder/name" form, the answer is just the text after the last '/', followed by the text before it in parentheses. I can build that from path.native() with one reserved string and no splitting. This relies on native() being a std::string with '/' as the separator, which probably holds only on POSIX builds. That needs checking before I rely on it.

The fast path must never give a different answer from the old expression, so I only take it when rfind finds a slash that is neither at index 0 (where the parent would be "/") nor the last character (where the filename would be empty), and when the character before it is not '/' (where parent_path would drop the repeated separator). Any other path falls back to the old expression. A test should compare both forms for "a/b", "/x", "x", "a//b", "a/b/", "a/." and a deep path. While I'm in this file, I'm also rewrapping the long less lambda and the inplace_merge call to fit the line length.